SpeechLevelSpreadDb and SpeechToNoiseDb each work out the mean level of the speech frames with their own copy of the same loop. That includes the sum over frames flagged as speech, the frame count, and the zero-frame early return. The two copies can drift apart, and any fix to how speech frames are averaged has to be made twice. I want the mean speech level and the frame count computed in one place that both functions use. Their results must stay exactly as they are, including 0 when there are no speech frames.

Both functions walk detection.levels and use detection.speech to pick out speech frames. They sum those levels and count them. SpeechLevelSpreadDb then returns 0 when the count is zero. Otherwise it divides to get the mean, runs a second pass to sum the squared deviations, and returns the square root of that over the count. SpeechToNoiseDb also returns 0 on a zero count, returns kMaxSnrDb when the floor is not steady, and otherwise clamps the mean minus floor.levelDb into 0 to kMaxSnrDb. The first loop is the same in both. Only the local names differ. That duplication is the whole problem.

I will add a small helper in an anonymous namespace so it stays file-local. It returns a struct holding meanDb and frames. Returning both matters because each caller needs the count for its zero-frame guard, and the spread function also divides by it. A helper that returned only the mean would force a second count, or a sentinel mean, which is ambiguous since 0 dB is a valid mean. When there are no frames the helper leaves the mean at 0 and skips the division, so it never divides by zero. Each caller still checks frames itself and keeps its own early-return order. In SpeechToNoiseDb the no-speech 0 still comes before the unsteady-floor kMaxSnrDb. I considered folding the variance pass into the helper as well, but only one caller needs it, so it stays in SpeechLevelSpreadDb.

The arithmetic is unchanged. The sum stays in double, the mean is the double sum divided by the count, and it is cast to float only where the old code cast. Tests should pin down four things: both functions return 0 with no speech frames; SpeechToNoiseDb returns kMaxSnrDb when there is speech but the floor is unsteady; the clamp holds at both ends; and the spread is correct for a known set of levels with non-speech frames mixed in.